Turning a 3D text view's camera by dragging changes the point of view saved with the document, but Undo cannot reverse it. Each drag that actually moves the view should be one undoable step that restores the earlier view. A click that leaves the view unchanged should not create a step.

Today cameraMouseDown resets m_orbit and, when camera control is allowed, builds an orbit around a pivot taken from the text. The drags then move m_ownPointOfView, and cameraMouseUp applies the last drag and drops the orbit. Nothing records what the view looked like before the drag, so the undo manager never learns of the change, even though the turned view is stored with the document. I want to keep a snapshot of the point of view in a new member, m_orbitStart, taken on mouse down only when control is allowed. On mouse up I compare its position and orientation with the current point of view and register one state restore only if either differs.

Registering per drag event would give many tiny steps, so one step per gesture is right. I take the snapshot with std::exchange so that a stray mouse up cannot register the same step twice. Restoring goes through setPointOfView on a clone without children and then calls updateFontSize, so the scale fits the present size. The header comment on the camera methods needs to say this. A test should cover three things: drag then undo brings back the old position and orientation; a click with no movement adds no undo step; and when camera control is disabled nothing is recorded.